Reading monitor definitions copies every "group" and "id" value into a temporary string, then splits and parses it by hand. Other readers parse byte lists the same way, each with its own loop. Loading should avoid these copies, and every reader should turn a list into bytes the same way.

Today `Monitor::DoRead` reads "group" into a scratch `std::string` through `util::ReadXmlValue` and passes it to `util::SplitList`. `ReadComms` does the same for "id", then casts each `util::ParseUnsigned` result to `uint8_t`. The toggle reader has its own copy of this loop with `& 0xFF`, and the axis offset reader has a similar one that parses `uint32_t` offsets rather than bytes. I plan to look up the value in place as a `const char*` through `util::FindXmlValue`, and to use one shared `util::AppendByteList` for the id bytes. That gives one parsing path instead of two byte loops that could drift apart. It also saves a string copy per attribute. "protocol" and "target" still need a `std::string` for their lookups, so I leave them alone.

The lookup has to keep `ReadXmlValue`'s rules. The attribute wins over a child element, and a child with no text counts as missing. Otherwise `ids_` would be cleared when it should be kept, and the `address` fallback would change. The byte helper also has to match the old splitting: only spaces are trimmed, empty entries are kept, and hex and octal numbers are accepted. Each value keeps its low eight bits. I should check how the helper treats empty entries, because the old loop pushed one byte for each of them. A test should pin down "1, 0x02, 255", a value above 255, and an absent or empty id that leaves earlier ids untouched.